When a disc write fails, the caller often gets only a bare error code and no readable explanation. Sometimes the explanation it does get is stale text left over from an earlier failure. A disc-full result also does not always clear the caller's "fits" flag. Every failed write should leave a current, human-readable reason: something meaningful for common cases such as cancellation, no medium, a non-blank medium, an unsupported medium or a full disc, and the hex code otherwise. A full disc should also report that the tracks do not fit.

Today writeDisc returns DISCWRITER_E_NO_DRIVE without any text when no recorder is open. It then dispatches to the track-at-once, disc-at-once or data writer and passes the result straight back. Whether s.lastError carries anything depends on whether the step that failed happened to set it. Nothing clears the field first, so an older message can be read as the reason for this write. Only writeDataDisc receives the fits pointer. If an audio write returns DISCWRITER_E_DISK_FULL, *fits stays at the 1 set at the start.

I want to fix this at the single exit point rather than in every writer. First, clear lastError right after confirming a recorder is open. After dispatch, if the result is a failure and nothing wrote text, call failWith with a generic sentence chosen per HResult. If a step already gave a more specific reason, I keep that message and do not overwrite it. The no-drive case goes through failWith as well. A small switch covers the common codes. The default formats the code as 0x%08X with snprintf, which is why the header needs cstdio. For fits, any DISK_FULL from any mode now sets *fits to 0, and a null pointer is still allowed.

The "step already said something" test only works because of the clear at the start. Without it, the fallback would never fire after any earlier failure. Tests should cover several things. A disc-full audio write should clear fits and produce "the tracks do not fit the medium". A cancelled write should give the cancel text. A second write after a failure should not show the first failure's message. An unmapped error should show its hex code.